Text arrays are only half supported. `extractString` on an array of several texts silently returns just the first one. An empty text array still reports `hasString()` as true and then reads an element that does not exist. Equality and the print string have no proper path for arrays of many texts.

`extractString` should accept exactly one text and refuse anything else with a clear message. Every text element should be turned into UTF-8 the same way wherever it is read. A Unicode element holding a code point that UTF-8 cannot encode should fail with an error that names that code point.

Today `extractString` checks `hasString()` and then reads whatever sits at `numpyArray.data()` as one element. It never looks at `count`, so a three-element 'S' or 'U' array quietly yields its first text. `hasString()` only tests that `numpyArray` exists and has a text kind, so an array with zero elements passes that check too. That sends it into a read of `itemsize` bytes from a buffer with no elements. For 'S' the code trims trailing NULs and keeps NULs inside the text, which is right. For 'U' it refuses foreign byte order, memcpys the code points into a vector, trims trailing zeros, and builds a Python str with `PyUnicode_FromKindAndData` before converting it to `std::string`.

That Python round trip is what I want to drop. It ties a single element's conversion to the Python object machinery. A bad code point surfaces only as whatever exception Python raises, either above 0x10FFFF at creation or, probably, a surrogate at the UTF-8 encode. I need the same conversion per element so that the equality and print code can work over arrays of many texts. A small encoder of my own is simpler. It gives one conversion from an element address and a dtype, for both kinds, in `core_detail`, and `extractString` becomes a thin caller of it.

The encoder writes 1 to 4 bytes by the usual ranges below 0x80, 0x800 and 0x10000. Before encoding, it throws `value_error` for anything above 0x10FFFF or in 0xD800–0xDFFF, naming the value as "U+%04X". Each code point is read with `loadElement<Py_UCS4>`, which copies bytes. A view may start at an odd offset of a byte buffer, so I avoid casting to a `Py_UCS4*` at all. The foreign byte order message loses its "extractString:" prefix, because other callers will share it.

On the API side, `extractString` now refuses when `count != 1`, with a message that gives the count. `hasString()` becomes `count > 0` plus the text-kind test. That way an empty text array stops claiming to be text, and the zero-element read can no longer happen. I also change the header comments to say one-element arrays only, and to describe equality and print strings over several texts. The `operator==` and `getPrintString` implementations probably still need a look, so they call the shared conversion for each element instead of assuming one text.

Some edge cases need care. With an itemsize of zero, the trimming loop ends at zero and gives an empty string. A 'U' element made entirely of NULs also trims down to empty. Interior NUL code points are kept and encode as a single zero byte, which matches how 'S' treats interior NULs. The order of work matters for error reporting: trailing zeros are trimmed before any encoding, so padding never hits the validity check. A surrogate in the middle of a text still throws.

Tests should cover these cases:
- One-element 'S' with interior and trailing NULs.
- One-element 'U' with ASCII, two-byte, three-byte and four-byte characters, compared byte for byte with the expected UTF-8.
- A multi-element text array whose `extractString` raises `type_error` mentioning the count.
- An empty text array where `hasString()` is false.
- A 'U' array holding 0xD800 and another holding 0x110000, each raising `value_error` with the U+ form.
- A byte-swapped 'U' array that is refused.
- A 'U' view starting at an odd byte offset that still reads correctly.